The locked-SQLite watch test installs a process-wide unanswered-call handler and removes it only as its final statement. If a failed assertion ends the test early, the handler stays installed and can leak into later tests. It should always be removed, however the test ends.

Right now the test calls TolbinerDllClass6::setUnansweredHandler(recordUnanswered) before looping over the cases and calls setUnansweredHandler(nullptr) only after the loop. Most checks in the loop are EXPECTs, but any fatal ASSERT inside it returns from the test body straight away. That skips the reset and leaves recordUnanswered hooked into global state for whatever test runs next in the same process. Later tests could then fail for reasons unrelated to their own code, or quietly change gUnansweredCalls.

I'll define a small local struct whose destructor clears the handler. I construct it just before installing the handler, so it is destroyed on every exit from the test body, early returns included. The trailing reset call then goes away.

I could move the reset into a fixture TearDown instead. That would mean turning this plain TEST into a fixture test just for one line. The local guard keeps the cleanup next to the setup and needs no other changes.

Elsewhere, the PostgresRunTest TearDown stops resetting setDefaultTimeout(60). Whether other global settings need the same guarantee still needs a look.